When a tool is started with an empty argument, for example `vxcl USERMENU Ed "" ed`, the empty one vanishes. Every later parameter then shifts down a position, so positional commands read the wrong values. Empty arguments must keep their place in the numbering, and arguments containing blanks must stay whole.

`rt::setCommandLine(argc, argv)` probably rebuilds a single command line from argv, and `rt::COMMAND("n")` then splits that line into parameters. An empty argv entry leaves nothing for the split to find, so it disappears and later arguments move forward. The vxcl tokenizer already treats a quoted "" as an empty token. The natural fix is for `setCommandLine` to write each argument in a form the parser reads back unchanged: an empty argument as "", and one with blanks inside quotes. I could store the argv vector directly instead, but `setCommandLine("")` also takes a plain string. Keeping one string form means there is only one parsing path. An argument that itself contains a quote still needs a look, since the tokenizer has no escape for it.

The test should pin that the empty argument is parameter 2 and reads as "". "two words" should come back whole as parameter 3, and the trailing version "6" should stay at 4. The test then resets the command line with `setCommandLine("")` so later tests start clean.